In the credit dialog, the offers list and the details panel split the width badly. The list's columns total more width than its share gets, so it scrolls sideways or cuts text off, while the details pane grows and shrinks unevenly on resize. Offers and details should stay readable at once, with the details pane at a steady width.

Today CreditDialog puts the offers list and the details QPlainTextEdit into one horizontal layout with stretch factors 3 and 2. Both lists use the column widths in kWidths: 170, 120, 50, 90 and 60, which is 490 pixels. The details pane only has a minimum width of 230 and is free to grow, so it takes two fifths of any extra room. The offers list has to share the rest, and its fixed columns do not fit. I'll narrow the columns to 140, 95, 45, 90 and 55, which is 425 pixels. I'll give the details pane a fixed width of 240 and no stretch, and give the list stretch 1, so all spare width goes to the list.

Changing only the stretch ratio would still let the details pane grow for nothing. A fixed width keeps the text wrapping the same way at every size. The taken_ list shares kWidths, so its columns shrink too. I need to check that money and text columns still fit at 45 and 55 pixels. The dialog's own size, set elsewhere, probably needs a look too. The trading dialog gets the same kind of widening in this pass.